With a screen reader running, the calculator's display misbehaves in three ways. When a result leaves the display text unchanged, the announcement includes a removal of the selected text, so the user hears a deletion that never happened. When the display takes focus, the reader reports the caret at the end of the line instead of reading the line. And the program cannot show a short message that the reader speaks on its own without moving focus. The display should announce only the new text, read its line on focus, and support spoken notification labels.

Today the display is exposed through ReadOutAccessible as a read-only one-line text. The whole result reads as selected, and cursorPosition returns characterCount(), which puts the caret at the end. When a result leaves the text as it was, the label itself tells nothing, so showResult fires a QAccessibleTextUpdateEvent with the same text as both the removed and the inserted string. A text-update event carries a removal and an insertion. The text being removed is the selected result, so the reader hears a deletion of the selection before the new text. That is noise at best and misleading at worst.

The fix for that is to send a QAccessibleTextInsertEvent alone at offset 0. The reader then hears only the inserted text. Nothing changes about when the event is sent: it still fires only when tellUnchanged is set and a screen reader is active. The caret moves to 0 because a reader reads the line at the caret when the text takes focus. With the caret at the end there is nothing after it to read. The selection stays whole, so the result still reads as selected. I'll update the comment on selection so it no longer claims the caret sits at the end.

For notifications I would rather not add a new event path. My understanding is that Qt 6.4's bridge tells the showing of any object, and that Orca speaks a notification's name when it shows. So it is enough to give a label the QAccessible::Notification role and make its name the label's text. I mark the widget with a dynamic property, calcNotification, set through a new makeNotification(). The existing factory then checks that mark right after the ReadOutName check and returns a NotificationAccessible. Using a property matches how ReadOutName and the hidden mark already work, and it avoids subclassing QLabel. The name comes from qobject_cast<QLabel*>, so a non-label widget falls back to the widget's default text. The header should say to call this before the label gets its text. An interface created for the label before the property is set would probably not be a NotificationAccessible.

The test's event recorder needs to capture textInserted() for TextInserted events. The display test should switch from expecting TextUpdated to expecting exactly one TextInserted when the shown text equals the text before it, and none otherwise. The inserted string must equal the shown text. It should also assert that no TextUpdated and no TextSelectionChanged are told about the display. A test on a notification label would be worth adding too: its role is Notification and its name is its text. Whether any caller already uses makeNotification still needs a look.